The editor's control-change dispatch target holds a reference to the whole plug-in instance (KwUniClient). Through it, it reaches into internals such as the lane selection, the section-preset host and the controller-map host. The dispatcher, and the learn-edit that waits until it can be carried out, should depend only on a narrow editor-facing view of the instance. Then the editor code stays decoupled from the plug-in class and is easier to test and change.

Right now KwUniClientDispatchTarget stores a KwUniClient& and forwards everything to it. Some calls are plain forwards: setParameter, setParameterAutomated, getProgram/setProgram and updateDisplay. Others reach into members: laneSelection.laneListY() is stored directly, and sectionPresetHost() is handed to the free functions for previous, next, load and save. KwPendingLearnEdit::apply passes ccMapHost() to learnCcAssignment or removeCcAssignments. So the dispatcher source pulls in the plug-in class and its controller-map and section-preset headers, and the header forward-declares the plug-in class. The editor does the same through getUniClient(). I want both to see the instance only through a model, which holds state such as parameters, the page mask and the lane list position, and a services interface for host and program actions, preset handling and controller learn.

I'm renaming the target to KwEditorDispatchTarget and giving it a KwEditorModel& plus a KwEditorServices&. The forward declarations change to match, and apply takes the services. I am splitting the dependency in two rather than using one interface because state and actions differ. setParameter goes to the model, and setParameterAutomated goes to the services. saveSectionPreset used to pass nullptrs for the extra arguments, and the services call has to keep that behaviour. The editor constructor and every place that creates the target need updating, and those callers should probably be checked. Tests can then use recorder implementations of the model and services. They should check that the routing is unchanged, that kLearn and kClear reach learnController and clearController with tag and sub, and that kNone still returns true.